UTF-8 encoding is written out by hand in three places: the name decoder's code-point builder, the XML entity decoder, and the CLI products listing's Latin-1 fallback. The CLI also has its own well-formed-UTF-8 check. The copies already disagree: only one maps lone surrogates to U+FFFD. I want one shared encoder and validator under the installed layer, so every path produces the same bytes for the same code point.

Today `Utf8Builder::put` in this file first turns any code point in 0xD800–0xDFFF into 0xFFFD. It then emits one to four bytes using the usual cut-offs at 0x80, 0x800 and 0x10000. The XML decoder's private `appendUtf8` uses the same byte layout but has no surrogate check, so a numeric reference to a surrogate comes out as an ill-formed three-byte sequence. The CLI's `asUtf8` builds two-byte sequences inline, and `isUtf8` sits in an anonymous namespace there. I plan to move one `appendUtf8` and one `isUtf8` into a new installed header. `put` becomes a one-line forward, and the other two files include the header and drop their copies.

The shared encoder has to keep the surrogate-to-U+FFFD rule. Otherwise `Utf8Builder` loses behaviour it has now. Taking the stricter rule as the common one means the XML path now also replaces surrogate references, which I count as a fix. For the CLI fallback, bytes 0x80–0xFF take the two-byte branch, so its output is the same as before. Tests should pin encoding at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that 0xD800 and 0xDFFF yield EF BF BD. `isUtf8` should reject truncated sequences and stray continuation bytes.